Crossing the walls of one volume before they are united is slower than it needs to be. The walls all stand on the horizon, and the pieces of a block in each sector also share the sector's cut azimuths, so long runs of edges lie along these few straight lines. Today every such pair is crossed against every other, which costs a lot and adds many points. I want these runs handled more cheaply, with faces that come out exactly as the full scan of every edge and face would give. Anything that cannot be handled that way must stay untouched for the normal crossing.

Today `RegistSphereRatioCommon` hands its work faces to `CalcCrossPoint(nullptr)`. That finds meeting edges through indexes, and the existing test checks it against a plain scan of every pair on random walls seen from an eye. Even with the indexes, a volume's walls share a lot of edge along the horizon. A block cut into sectors also shares edge along each cut azimuth. Each overlapping pair along such a line gets split against the others over and over, so most of the work goes on collinear runs whose final split points could be found once.

I plan a second crossing for faces that all keep to one side of such lines. It leaves out every pair in which an edge runs along one of the lines, and splits those runs once at the end. It returns false and leaves the faces exactly as they were when a face comes near a line without lying on it, or leaves the line at a slant close enough to matter. The caller then falls back to the ordinary crossing. I prefer this to making the general index smarter about collinear edges. The lines are known from how the volume was made, and a clean refusal keeps the old path as the safety net. The point pool needs a way to drop points added after a refusal, which is probably what a truncate on it is for.

The tricky cases are near misses. An edge can leave the horizon at a very shallow angle and still run within reach of a horizon point a short way from its foot, 0.005 in the case I have in mind. The scan puts that point into the sloped edge, so the new path must either do the same or refuse. A point lifted just off the horizon, by something like 2e-6, must not be treated as on it. The threshold for "on a line" has to sit far below the distance at which two segments count as running along each other, so the two notions never disagree.

The test should take a set of faces, keep a copy and a printout of the faces, and run the new crossing. If it refuses, the faces must print as before. If it accepts, they must match the copy after `ScanCross`. I will feed it a hand-built case: a rectangle on the horizon, a thin sliver that rises from it at a shallow slant, and a face beside them with a horizon point just past the sliver's foot. After that come random scenes of several kinds. Some are star walls from one to three blocks, with and without expansion. Some are the pieces of a star in each sector from `CSphereRatioBlock::DivideBlock`, each piece checked on its own. The pieces united through `RegistSphereRatioCommon` are then checked together when there are at least two. The rest are grid faces whose low points are snapped onto the horizon, sometimes with one point nudged just above it.

Counters guard the test's own reach. There must be more than 40 accepted runs, at least one refusal, and more than 3 sectors united from several pieces, so that a silent refusal everywhere or a scene mix that never exercises sectors fails loudly.

To keep this readable I will pull out the face-building loop from the existing test into a helper that puts each outline into one pool with its own crossing points. I will also pull out the eye setup, looking along 0.3 rad at 1.5 m with 10-degree steps, so both tests share them. Sector division needs the ratio-block and cube-array headers. The file's opening comment should say that faces keeping to one side of the horizon or a sector edge now have their runs split at the end.